The headless window system depends on Qt's QImage just to learn the width and height of a bitmap handed to a picture box. That pulls Qt into the headless build for no real benefit. It should read bitmap dimensions without Qt, still rejecting data that is not a usable bitmap.

Right now SetPictureBitmap builds a QImage, calls loadFromData on the raw bytes, and returns false if loading fails or the image is null. Otherwise it records a Bitmap picture with the image's width and height. The only thing it uses from the decoded image is those two numbers, so fully decoding pixels through Qt is more than this needs, and the QByteArray include is not needed at all. I will use a small size reader from ui/bitmap_size.h. It returns an optional-like result holding width and height. SetPictureBitmap returns false when that result is empty and otherwise stores size->width and size->height, so the caller sees the same contract as before.

The risk is in which bytes the reader accepts. QImage took many formats and checked the whole file, and the new reader probably only parses the BMP header. I need to check how it handles truncated headers, a bad signature, negative (top-down) heights and zero dimensions. Tests should feed it a valid BMP and check the recorded dimensions. They should also feed it empty, truncated and non-BMP data and expect false, with the picture left unchanged.